Framework tests that run the real engine on the headless backend can drive frames, input and timing, but they cannot check what was rendered. A test can add an entity and advance a frame, yet it has no means to confirm that the entity's quad reached the graphics device at the right position, or that a hidden entity draws nothing. Tests need to read back the batches drawn since a given point, including their vertex data, and to reset that record between steps. Without this, rendering regressions in entities go unnoticed by the suite.

Today the fixture constructor creates a HeadlessPlatform, keeps a raw pointer to it in `platform` (and in `g_platform` for the render callback), and hands ownership to the engine through `orb::backend::SetNextPlatform`. The engine then asks that platform for a graphics device during `System_Initiate`. The device is a HeadlessDevice, but the platform creates it and gives it straight to the engine, so the fixture never holds a pointer to it. The device probably records each flushed batch with a copy of its vertices, but a test cannot reach that record.

I have to get hold of the device at the point it is created. One option is to change HeadlessPlatform itself to remember the device it made. Another is to have the engine expose its device. Both reach into production backend code for a need that only tests have. I prefer to wrap the platform in the test code. A small RecordingPlatform implements `orb::backend::IPlatform` by forwarding every call but one to an owned HeadlessPlatform. It handles only `CreateGraphicsDevice` itself: it makes the HeadlessDevice, stores the raw pointer through a reference to the fixture's `device` member, and returns ownership to the engine. The forwarding is wordy, but it is plain, and it leaves the backend untouched. The wrapper goes in the anonymous namespace next to `g_platform`.

Edge cases. The inner HeadlessPlatform's own `CreateGraphicsDevice` is skipped. That is fine only if it does nothing beyond constructing a plain HeadlessDevice, which still needs a look. `platform` keeps pointing at the inner object, so input injection through it keeps working, because ownership moves into the wrapper while the object stays alive. `device` is a non-owning pointer whose lifetime is tied to the engine, as `platform`'s already is. If the interface gains a method later, the wrapper stops compiling, which is what I want. The reference member ties the wrapper to the fixture. The engine is released when the fixture is destroyed, so the reference does not outlive `device`. After `System_Initiate` I add an `EXPECT_NE(device, nullptr)` so that a backend which never creates a device fails loudly instead of only crashing later in `Drawn()`.

The fixture header needs the HeadlessDevice include, the `device` member, and two accessors: `Drawn()` returns `device->Batches()` and `ClearDrawn()` calls `ClearBatches()`. The device has to provide those, and I still need to confirm that it does.

A test should add an entity that draws a 10 by 10 quad at its absolute position, set the entity at 30, 40, and run one frame. It should then check that the last batch has four vertices, that the first vertex x is 30, and that the third vertex y is 50. After `ClearDrawn()`, hiding the entity, and another frame, no batch should start at x 30. That pins down two things: the record reflects what entities draw, and clearing it separates one step from the next.